The driver's device record is one long, flat list of fields. Touch tables, frame and baseline buffers, controller identity blocks and family tuning values like the Win8 margin and offset all sit side by side. Every piece of code that builds a record has to pass two dozen references in the right order, and the buffer helpers take the whole record even though they only touch the buffers and the engine head. The record should be grouped into coherent parts, so that bring-up, teardown and the report writers each work against the part they own. Behaviour must not change.

The report writers in this file, SendMouseReport, SendSingleTouchReport, SendRawTouchReport and the MapThroughAreas helper, all read the point tables straight off the context as ctx.currentTable and ctx.previousTable. They guard against a null current table, and for the raw report also a null previous table, before indexing entry zero. These tables live flat on the record next to the frame buffers, the screen property, calibration blocks, the Win8 margin and offset, and many more. The test holder has to list every one of them positionally, and FreeContextBuffers and the allocation helpers take the whole DeviceRecord only to reach a few pointers and the engine head.

I'm grouping the record into ControllerBlocks, FrameBuffers and FamilyState. The tables and frame buffers go into the buffers part. Screen, config, calibration, key layout, barcode and serial go into blocks. The Win8 tuning goes into family. The obvious alternative is to keep the flat record and add accessor functions. That would leave the positional constructor and the whole-record buffer helpers as they are, so grouping is the better fix. Once the groups exist, the buffer helpers can take a FrameBuffers and an EngineStateHead, and their dependencies become explicit.

In this file the work is mechanical. Every access to currentTable or previousTable becomes ctx.buffers.currentTable or ctx.buffers.previousTable. The null checks stay in the same places with the same conditions, and the early-return paths for silenced writers are untouched. The raw-report guard gets a line break, nothing more. The context also has to change elsewhere. The multi-touch reporter and the legacy raw point read through buffers. The Win8 margin and offset now come from ctx.family. The screen size comes from ctx.blocks.screen. The click-mode code reads the table through buffers. The allocation code is rewritten against FrameBuffers and the engine head. The test DeviceHolder shrinks to holding the groups and calls FreeContextBuffers(buffers, engine->head). I still need to check every other place that touches these fields, such as the engine-F selection flag, the busy counter and the ready flag, and see which group each one lands in.

Tests should pin down that the behaviour is identical. The writers must still return without output when the current table is null, and the raw writer also when the previous table is null. A touch then release through the mouse, single-touch and raw paths must produce the same reports as before. The previous-table state must still update. Freeing buffers must leave the engine head pointing at null with zero bytes, and a failed allocation must leave both frame pointers null and the size at zero.